The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and long calls, string concatenations and initializer lists wrap by hand in whatever way each author chose. The include blocks are also ordered differently from file to file: gtest and the POSIX headers sometimes come before the standard library headers. I want these tests to match the project's formatting rules so that a formatting check passes over them and later changes produce only small, readable diffs. The tests must behave exactly as they do now.

The CLI test file currently opens with fcntl.h, gtest, poll.h, signal.h, sys/ioctl.h and unistd.h in one group, followed by the standard headers such as filesystem, map and vector, and then the project headers. Its other lines run to about 120 columns: the `Start` signature, the `ASSERT_EQ(Run(...), 0) << ...` in the gallery-and-chapter test, several `EXPECT_NE(... find(...), std::string::npos) << ...` lines, the listener's `log.push_back` concatenations, and the loop in the TerminalWindow test. The bad-usage vector is packed several entries per line. The overlap, queue and DMZJ test files have the same issues, and the DMZJ file also has a stray double blank line after `namespace fs`.

Nothing in these files is wrong at run time. Their layout is not what the formatter produces. The choice is between fixing the worst lines by hand and running the project's formatter over every test source. I am running the formatter. Hand edits would drift again, and only the formatter's own output will satisfy a check that runs it in dry-run mode. So the result is the mechanical layout: wrapping at 100 columns with four-space continuation indents, one element per line once a braced list of braced entries no longer fits, and `<<` streams broken before the operator.

The include order is where I have to look beyond layout. The formatter's include categories will put the standard headers first, then gtest and the C system headers as a second block, then the quoted project headers. Putting fcntl.h, poll.h, signal.h, sys/ioctl.h, unistd.h, spawn.h and sys/wait.h after the C++ headers should not change any declaration the tests use, because none of these headers depends on a macro that a standard header is expected to set first. Still, I will build each file afterwards rather than assume this. gtest moves in every file, and that is harmless.

Some wrapped lines need a second reading. In the terminal test, the wrapped `server.Serve(lastPicture, ..., "image/jpeg")` call moves its trailing "its retry gets it" comment onto the continuation line, where it still sits next to the call. The long `line.substr(...)` in that test is split inside its parentheses. The `if` with `continue` becomes a two-line statement without braces, and its meaning is unchanged. The multibyte string literals in the CLI test, such as 中文漫画 and the error texts, must stay byte for byte the same. The formatter counts width in columns and will wrap around these literals rather than split them, so the strings the tests search for in Out() and Err() do not change.

Other test sources and the application code may need the same treatment. I will run the formatter over all of them and commit only the files it changes, so that the check is clean everywhere and does not just pass on the files I happened to open.

The existing tests are the verification, since no behaviour changes. Every test in these files should build and pass as before. That includes the CLI runs against the fixture sites, the signal stop, the reading of addresses from standard input, the terminal-width check, and the queue and overlap suites. In addition, the formatter in check mode should report nothing for these files. Then a future edit that adds a 120-column line fails that check instead of slipping in.